The table and chart show one RequiredSpeed for the whole run, read once. A scenario can reload the plug-in or change the settings file mid-run, so that value can be wrong for some ticks. Each tick should carry the settings really in force, or show that no plug-in is active.

Today a TickRecord holds only the first query's vehicle and the strength asked for. The table and chart take a single requiredSpeed from outside, probably read from the settings file once. That one value misreports ticks after a settings pass rereads a changed file. It also misreports ticks after an unload, or before any copy that patches the image has loaded. The plug-in reports nothing about its settings, so the runner has to track them itself. I give the header a small SettingsInForce with both values and keep an optional member for the active copy. It is zeroed when a copy that changed the image loads. While a copy is active, it is reread from the file at each pass of the init site and at the end of a soak, and it is reset when such a copy unloads. Each tick copies it into a new optional field.

An empty optional means no active copy, which is a different case from settings that are zero. The table gets a "no active plug-in" reason for that. Comparing settings bit for bit keeps a reread NaN from showing up as a change. The chart should draw each tick's threshold. Existing chart tests need a helper that sets a fixed threshold on every tick. A new test should cover a threshold that changes mid-run and a tick with no vehicle.